The desktop test for the Environment entry checks that the real launcher starts once and that a second choice reuses its window. It never looks at the spooler's debug trace. If the spooler logs a failed start of VEKENV.EXE while the launcher still comes up some other way, the test passes anyway. The test should read the trace and fail when that failure line appears.

Right now TheEnvironmentEntryStartsTheRealLauncherOnce reopens the spooler and sets the program to VEKENV.EXE. It chooses kSpoolMenuEnvironment, finds the launcher window, and asserts that its process id is non-zero. It never checks the spooler's trace, so a "!StartProcess VEKENV.EXE" error line would go unnoticed. I'll open a TestMonitor at the start of the test, the same approach the vekenv integration test is getting for stopall's trace. After the launcher pid is known, I'll collect the trace and expect that no line contains that error text. The text only has to be absent, so I can't wait for one expected line the way the stopall check does. Instead I collect whatever arrives within a bounded wait, calling waitFor(1000, 300), and check each line.

The catch with an absence check is that it also passes when the trace never reaches the monitor at all. To guard against that, I first assert that the monitor is serving. Then I write a probe with DbgPrt_Printf, retrying up to 50 times with a 20 ms sleep while the call returns a negative value, and assert that waitFor(1) returns exactly one line. Once the probe arrives, I know the monitor really receives trace lines, so a missing line later means it wasn't written. The test needs the dbgprt and test_monitor headers. Each failing line is streamed into the expectation so a failure shows what was logged.